With "Capture Enable" on, captures are appended run after run. If one run ends partway through a line, a replay of the capture joins that fragment to the next run's first line. What we want is for a replay to read each run's lines the way that run read them live.

StartCaptures opens the USB capture with UsbCapture.Open(usb) and only logs where the capture goes, or why it is not kept. Whatever the next run delivers lands directly after the previous run's last byte. That byte may sit in the middle of a line, because the program was killed or the device was cut off. Live, the second run never sees the first run's fragment. On replay, though, the two pieces join into one line, and that line can even parse as a record. The serial side has the same flaw, and it is being fixed in setDebugFile by writing a break byte when the file already holds bytes. I am mirroring that here so both captures behave alike.

Before opening, I check CaptureHoldsBytes(usb). If the file is non-empty and the open succeeds, I append TKivoUSB::kBreakByte. A new or empty file gets no leading break. I check before Open, since the capture may create the file. I would rather not trim the fragment, because the capture should keep every byte. A test should append a run to a capture that ends mid-line. It should then confirm that the replay yields the first run's record followed by this run's records, and that no merged record appears.